The 64-bit associative index trusts tree node records exactly as they are read from the file. Suppose a damaged or hostile file holds a dtree or integer-index node whose key is shorter than the layout its owner expects, or whose height is zero or absurdly large. The code then reads past the key or does arithmetic on the height that can overflow. I want every such node refused when it is loaded, with a corruption error instead of undefined behaviour. This should hold for searches, inserts, deletes and full listings on both string and integer indexes, so that damaged files fail cleanly.

Right now the dtree code reaches every sub-tree through get_root64, in trace_node, insert_dtree64, delete_dtree64 and search_dtree64. get_root64 checks only that a root record exists at the offset. It does not check the root's key type. Nodes loaded beneath that root are never checked against the size of DTREE64_NODE. key_of then casts n->data straight to DTREE64_NODE*, so a short key is read out of bounds. favt64_load_node takes the node's length from rec->size minus the fixed part and never checks the level field, so a level of 0 or 0x7FFFFFFF passes through into the balancing code.

Only the owner knows the key layout, so the length check has to run inside favt64_load_node against a value the owner records on the root. I'll add key_len to FAVT64_ROOT, where 0 means any length. The loader refuses a node whose length differs from a nonzero key_len, and it also refuses any level outside 1..kFavtMaxDepth. I'll also add get_typed_root64, which wraps get_root64, checks the root's type, and fixes key_len. Roots are cached and shared by fofs, so the same root may already have been reached through a different owner. If a cached root already has a different key_len, or has no key_len but already holds nodes (node.ptr or loose), those nodes were loaded unchecked, so I return kFavtCorrupt. Setting key_len after nodes are loaded would be too late.

In this file a small helper, sub_tree, passes kDtreeKeyType and sizeof(DTREE64_NODE) for inner character trees, and each of the four call sites uses it. alloc64_dtree sets key_len on freshly allocated roots so that new trees are strict from the start. The index-opening code in the assoc layer has to change the same way. It uses kDtreeTopKeyType for string indexes, and for integer indexes kAssocIntegerKeyType with sizeof(ASSOC64_INTEGER). new_index64 has to set key_len on new integer roots. favt64_load_root and favt64_alloc_root start key_len at 0.

The test should build a file with one integer index and one string index, each holding a few entries, so that the string side has nested sub-trees. It then damages each node record (type 0x0102) in three ways in turn: it shortens the key by 8 bytes, it sets the level to 0x7FFFFFFF, and it sets the level to 0. For every damaged copy, at least one of listing, search, insert or delete must return an error. Counting refusals across all copies pins down that no damaged node slips through unnoticed.